Two kinds of TIFF are read wrongly. A Photoshop-saved TIFF lists the Photoshop layers it keeps as extra pages. A planar RGB TIFF whose strips are each shorter than a plane gets filled from the next strips' bytes instead of failing at the first scanline, as ImageMagick's convert does. Only the TIFF's own pages should count, the short-strip file should give the usual load error, and both cases need tests.

The reader hands ImageMagick our open file as a stream. It does the same for TIFFs that carry Photoshop's layer data in ImageSourceData, tag 37724, and ImageMagick then lists those layers as further images. For a planar TIFF with a huge RowsPerStrip, libtiff reads from the stream and takes the following strips' bytes, while from memory it fails with "Not enough data for scanline 0". The fix is to read from a mapping of the file and set tiff:ignore-layers. The tests, though, need files that ImageMagick's TIFF writer cannot produce, so the test image factory needs two new writers, and this header declares them.

The planar writer keeps each plane in stripsPerPlane strips (3 by default) and sets RowsPerStrip to 2^31 + 1, so every strip claims a whole plane. At the default 200 x 150 the file is about 90 KB, which is large enough that convert maps it too and shows the same error. That gives the test a reference for the expected error. The layers writer produces a big-endian, uncompressed TIFF of the given pages. Its first directory holds an RGB layer of the first page's size and a grey one a third of that size, with the layer info taken from ImageMagick's PSD writer. The tests should check that one-page and two-page files give exactly their own pages. They should also check that the planar file fails with the scanline-0 message, the same as the non-planar short-of-rows case.